The web-launch tests check the pause between opened addresses by timing real sleeps. They compare wall-clock stamps recorded by the opener, so they actually wait out each launch pause. That makes them slow and sensitive to scheduler jitter. The tests should instead confirm exactly which pauses were asked for, and how many, without spending real time waiting.

Right now WebLaunch::Run and OpenInTurn call std::this_thread::sleep_for with timing().launch_pause between opens. The test can only check `opener.times[1] - opener.times[0] >= launch_pause`. That lower bound really sleeps. It also says nothing about whether extra pauses happen. I'll have both loops call session_.clock().SleepFor instead. The fixture gets a FakeClock that records pauses rather than waiting them. A UseFakeClock helper rebuilds the session around that clock, so any fixture can opt in. WebLaunchTest calls it in its constructor. SettingsFlowTest builds its own Session, so it now has to pass `clock` too. I'm choosing to inject the clock through Session over mocking the opener's timestamps, because then every paused path goes through one seam.

The test should pin down exact pause counts. With two opened cards, Run asks for exactly one launch_pause, since it skips the pause after the last card. OpenInTurn on two addresses adds one more, so the cumulative record is two launch_pauses. Because opener.times no longer matters, the test asserts on opener.addresses instead. That list accumulates to 4 across both calls, since nothing clears it.